The program can generate SPED Fiscal files in the background, but it has no window for SPED PIS/COFINS. Users need to generate that file too. It should run off the interface thread, report progress, support cancelling, and finish safely at exit, the same way the Fiscal generation does.

Today SpedFiscalWorker holds SpedFiscalParams and a folder, and its run() calls sped::fiscal::gerarArquivoSpedFiscal directly. No other part of it is tied to the Fiscal generator: the thread setup, the shared cancel flag, the g_emAndamento registry and encerraTodas. I could copy the class for PIS/COFINS, but then there would be two registries, and FormPrincipal's destructor would have to drain both. I would rather have one worker that receives the job to run. That job is a callable taking the worker's own Database and a sped::Progress and returning a sped::ArquivoGerado. The worker becomes SpedWorker, with TrabalhoSped as the job type, and each window builds its lambda from the parameters it collected. Because every running generation still goes through the single registry, encerraTodas covers both kinds.

The rename reaches several places. The main window needs the new include, its destructor call changes, and it registers the new PIS/COFINS window. The Fiscal window probably needs to wrap its generator call in a lambda, so I still need to check that. In this test, only the include and the encerraTodas call change. The test keeps its existing assertions: the worker is drained through SpedWorker::encerraTodas, no prompt appears for a window that is gone, and the folder never holds a partially written file.